The file-backed sector device and card-image creation sit in the FAT engine, even though they depend on host file I/O. Those pieces should belong to the platform layer, so the engine stays free of OS specifics. Callers, including the Linux drive code, should use them from there.

LinuxDrive::VolumeInformation reads the boot sector and parses it with fat::ParseBootSector. It then opens the volume node through fat::FileSectorDevice::Open, read-only, and mounts it with fat::Volume::Mount to get the engine's label. The engine should only deal in sector devices. Opening a path or descriptor is host work, so the device type moves into the platform namespace and its header moves under platform/. This file is already inside namespace platform, so I can write FileSectorDevice unqualified. The include order changes to match.

fat::Volume, fat::SubRangeDevice and the boot-sector code stay in the engine. Only the file-backed device and MakeCardImage move. Other callers need the same update: MountedVolumeFiles::ClusterRuns uses FromDescriptor, and the benchmarks and interop tests use Open or MakeCardImage. The build files probably need a look too. Existing tests should keep covering behaviour, such as a read-only open refusing writes with kReadOnly and a missing path giving kNotFound.